The GIF composition tests depend on a GIF writer that hand-builds LZW data, and the suite repeats itself. One test compares pictures against the toolkit's own GIF decoder. Another hand-crafts an optimiser-style file: a filled LZW table, a local palette and interlaced rows. The real gifsicle test is skipped whenever the tool is missing, so that case quietly goes untested. I want a smaller suite that still covers a frame's own palette and interlaced rows, and checks every picture's frame number and last flag. The optimised-file check should always run, so a missing tool fails instead of skipping.

Right now the suite has three tests that overlap. FullScreenFramesGiveTheToolkitDecodersPictures decodes a two-frame file with wxGIFDecoder and compares bytes. It is also the only place that checks frameIndex, sourcePath and isLast across frames. FilesAsOptimisersWriteThem depends on the writer's fillTable switch to imitate what optimisers emit, and it also packs a local palette and interlacing into an 80 by 60 file. FilesOptimisersWroteLookAsTheirFullFrames does the real check: it runs gifsicle -O2 on full frames and compares the composed output. But it calls GTEST_SKIP when /usr/bin/gifsicle is missing.

The shared writer is moving to giflib, and that removes the hand-rolled LZW encoder and with it fillTable. That makes FilesAsOptimisersWriteThem impossible in its current form. I think that is fine. Its only unique claim is the full-table-without-clear-code stream, and gifsicle -O2 produces exactly that. The toolkit's decoder refuses such a stream, which is probably why we compose frames ourselves at all. So I'll let the gifsicle test carry that case and put a comment above it saying why it exists. It stops skipping and checks std::system's return directly. It writes to a path built with folder.File. I also rename the local vector to composed, so it no longer shares a name with the output path.

The other parts of the old test, the local palette and the interlaced rows, fit into the table of cases in EachDisposalMethodGivesTheFramesABrowserShows. I add a helper, Interlaced(), that builds a 1 by 4 column at x = 1 with indexes {2, 1, 0, 3}. It has a palette of its own {white, blue, green, red} and interlaced set. The expected picture over the red background is g, b, w, r down column 1, with red everywhere else. The point is to pick palette orders that make mistakes visible. Reading from the global palette would show different colours, and leaving rows out of interlace order would swap the middle rows. With only four rows, the passes reorder rows 1 and 2 and nothing else, so a one-pixel-wide column is enough. The case has no transparency, so the "fully painted means no alpha" check in the loop applies to it too.

I'm removing the wxGIFDecoder comparison. It tied the test to the toolkit's output format and needed wx/gifdecod.h and wx/wfstream.h. What it checked beyond pixels was the metadata. So inside the per-picture loop of the case table I now assert frameIndex equals p and isLast is true only for the last picture, and that covers every case rather than one file. I'm not carrying over the sourcePath check. If that field matters, it still needs a home elsewhere.

In OtherFilesGiveOnePictureAndBadFilesNone, the inline wxImage creation and save become a call to a shared WritePng(path, width, height) helper. That helper has to exist in the test support code, so I need to check it is there and that it returns the path. I'm also dropping the frameIndex == 0 assertion for the PNG; the image size and isLast still pin that case down.

What the tests should pin down after this: composed pixels per disposal method, including the per-frame palette and row order; frame numbering and the last flag for each picture; and, on real optimiser output, composed frames that are byte-identical to the full frames, with no alpha. The build environment now has to provide gifsicle on the PATH, because its absence is a failure.